The main window comes back at whatever size and place were last saved, even when that no longer fits the current screen. The window can open larger than the screen, or with its title bar off-screen, where it cannot be grabbed. It should always open fully reachable on the screen.

This test saves the main window at 40,30 with a size of 900×650, restarts the application and expects exactly 900×650 back. Once the window is fitted to the screen's available area when it is shown, that expectation depends on the screen the tests run on. If the saved size is larger than the room left after the window frame, it gets shrunk. The comparison would then fail for a reason that has nothing to do with whether the window memory works. Before the first show the frame is unknown, so the fitting reserves 4 pixels left, right and bottom and 32 on top for a usual title bar.

I could compute the expected size from the screen in the test, but that repeats the fitting logic and hides what is being checked. Instead I pick a geometry that fits within the test screen once that frame allowance is included. That is 786×600 placed at 4,32, which puts the outer frame at the screen's corner, so nothing gets moved or shrunk. The check after the restart then compares against 786×600. It still pins down that the remembered size survives a restart unchanged.